When a value in config.txt is longer than its field in the setup window can hold, the window quietly cuts it short. Pressing OK then writes the shortened value back, so the file is damaged without anyone having asked for it. This affects text fields, the time-unit box and number fields alike, and values can be megabytes long. Such a value should survive untouched until the user actually edits that field. The user should be told about it when the window opens, and the empty field should say what it is holding back.

Right now every value from config.txt goes straight into its widget: a QLineEdit, the editable line of a QComboBox such as CTijdsEenheid, or the line edit inside a NumberField such as EHeadnum. Saving reads the text back out of those widgets. A line edit has a maximum length, probably Qt's default of 32767, and text past that limit is dropped when it is set. So a 40000-character #NNTP value comes back as 32767 characters, and OK writes that shorter value over the original. Nothing is reported, and the loss only shows up later.

I could raise the maximum length, but that only moves the limit. Filling a line edit with fifty megabytes also makes the window useless. I would rather the controls layer remember the raw value whenever it doesn't fit. The field then stays empty, and its placeholder reads "40000 characters from config.txt, kept until changed". Saving writes the remembered value as long as the user hasn't touched the field. Once they type, the typed text wins and the placeholder goes back to its normal hint, which for the news server is "news.example.net". Loading gathers one notice for each kept value. FormCreate will take these with takeLoadNotices after LoadConfig and show each one through showErrorBox, the same box used for other errors. The wording states the key and the length, for example "The setting #NNTP in config.txt is 40000 characters long, more than its field can show; it is kept whole until the field is changed."

The three kinds of field need the same handling, so the controls layer needs a way to reach the line edit behind each one. For NumberField, lineEdit() is protected on QSpinBox-style classes, so I'll expose a public textField() accessor. The combo box already hands out its lineEdit(). The edge case is the limit itself: a value exactly as long as the field allows has to load normally, be shown in full, and produce no notice. Only values past it are kept.

Long values also reach error messages. If a value the user typed has a line break in it, the refusal on save quotes that value. Quoting a huge string whole would flood the box. So a long value will be quoted by its first 60 characters, then "...", then its length in parentheses. The controls-level test will cover a value of 100 characters followed by a line feed, expecting "(101 characters)".

In the window tests I'll add a small helper that builds the default entries with one key's value replaced. It finds the key and its CRLF and splices in the new text. A second helper gets the text out of any field kind by finding the line edit behind it. The data-driven test loads a value of a given length into #NNTP, #EENHEID, #HEADNUM or #SMTP. It checks that the notice appears exactly when the value is too long, that the field shows nothing in that case and the full value otherwise, and that OK closes the window and leaves config.txt byte-for-byte the same. For the fifty-megabyte row I'll compare with QVERIFY rather than QCOMPARE, so a failure doesn't dump megabytes to the log.

A separate test pins down that an edit takes over. It loads a 40000-character server name and checks the placeholder. It then types "news.example", checks that the usual placeholder is back, and checks that the saved file contains the typed value in place of the long one.